For a paths file, concatenations can only join the sequences of the alignments by position. If one alignment lacks a taxon or lists the taxa in another order, the rows of the result are wrong. Concatenation by taxon is wanted (--by-name, with --taxon-sep or --taxon-regex to say how the taxon is read from a name), with gaps where an alignment lacks a taxon. To plan such a join, the batch has to learn each alignment's sequence names before it loads the alignments in full. Reading only the names of a PIR or FASTA file should therefore be cheap and should agree exactly with what the full loader would produce.

At present load_pir and load_fasta each open a BlockReader, build an AlignmentBuilder sized from size_hint, drive it through the format's header lines with begin_sequence, scan and end_sequence, and then return finish(). The parsing is bound to that one builder. The only way to get the names is to load every residue into memory, and for a batch of large alignments that read just to match taxa is wasteful.

I will not write a second, simplified parser for names. Instead I will make the two loops templates over the builder, read_pir and read_fasta, each taking a BlockReader and a builder and returning the builder. Any class with begin_sequence, scan and end_sequence can then drive them. load_pir and load_fasta become thin wrappers that call finish() on the result, so the full loaders keep exactly the same parsing. A separate parser would risk ending a sequence at a different place than the real reader does. Sharing the loop means header handling, the '*' in PIR and '>' in FASTA, and what follows the stop on its line are all treated identically.

The names-only builder puts an empty entry at index 0, which is probably the same 1-based convention the writer uses when it indexes names by n. begin_sequence appends each name through allocating, so a failed allocation is reported the same way it is in the full builder. Its scan ignores the ScanTable. It memchrs each buffered block for the stop character, consumes up to and including the stop, and returns true. If the stop never appears it consumes everything and returns false. I need to confirm that this matches what AlignmentBuilder::scan consumes and returns at the stop, because the readers' later steps depend on that. read_names takes the InputFormat and calls the matching reader. For any other format it returns only the empty entry 0, and the callers still need a look to see whether other formats can reach it.

Tests should check that read_names gives the same names, in the same order, as a full load of the same file, in both formats. They should cover a PIR stop followed by text on the same line, a FASTA file with no trailing newline, a sequence that spans several buffer blocks, and a final PIR sequence with no '*'.